When extraction finds a symbolic link where a disk folder should go, it follows it today. A link to a folder sends that disk's files wherever the link points. A link to nothing, or to a plain file, makes the disk fail. Extraction should never write through a link the user did not ask for. A link in a disk folder's place should be removed and a real folder made there, with whatever it pointed to left untouched. Files should also go to the folders the run actually opened, even if those folders are moved aside and replaced by links partway through the run.

At present, PrepareDiskFolder treats a link in a disk folder's place by where it resolves. The test "PrepareDiskFolderThroughLinks" pins this down: a directory link to "elsewhere" counts as usable and the files land there. A dangling link and a link to a plain file both count as unusable, so the disk is skipped. The hostile-layout suite says the same thing from the other side, with outcomes such as Disk0LandsIn("outside/target") and DiskFolderFails(0) for the dangling case. So a link planted in the starting folder can steer output anywhere it points, and whether a disk is extracted depends on a target the user may never have looked at.

The rule I want is simple and does not depend on what the link leads to. A link is never followed. It is removed, a real folder is made in its place, and the target stays exactly as it was. That covers a link to a folder, to nothing, to a plain file and to the image itself. The other cases keep their current handling. A plain file, or a named pipe, in the folder's place is the user's data, so it is left alone and the disk fails as before. I could have kept following links to folders and only fixed the failing ones, but that still lets a link decide where the files go. Treating every link alike is easier to state and to test.

Checking the path only when the folder is prepared is not enough, though. If the output folder or a disk folder is renamed aside after the run opens it, and a link to somewhere else is put in its place, a write that resolves the name again would follow the new link. So the writes have to go to the folder the run holds open, not to whatever the name points to later. On Windows, a folder the run holds probably cannot be renamed at all. The test must accept that: when the rename fails, the files simply stay in the original folder.

For the tests, DiskFolderCase gets an optional check that runs after the usable-or-not expectations, while still inside the case's own folder. The replacement test uses it to assert three things. First, "008", "002" and "003" are real directories and not symlinks, checked through symlink_status. Second, "elsewhere" is still empty and "missing" still does not exist. Third, "plain" still holds its one byte. All three link cases now expect usable to be true.

The new swap test covers both the output folder (via PrepareBaseFolder) and disk 0's folder inside "out". In each, it renames the opened folder to "held" or "out/held", links the old name to an absolute "elsewhere", then writes GAME.BIN. It expects the write to succeed with nothing on stderr, the data to be in the moved folder (or the original one if the rename failed), and "elsewhere" to stay empty.

Elsewhere, the hostile suite loses Disk0LandsIn. Its link cases expect the write to succeed and "start/000@" to be removed, and it gains cases for a named pipe, for a link to a file outside and for a link to the image. The tool-level tests for a link to nothing and a link elsewhere now expect both disks written to fresh 000 and 001 folders, the link target's tree unchanged, and the image untouched. The implementation in the output code still needs the matching change; I will need to check how it opens folders and writes files relative to them on each host.